Writes of header attributes that need netCDF define mode fail without saying why. For example, the group count that the discrete scheme writes when a group is defined fails outright if the attribute grows. A caller only sees one generic error, whether entering define mode, the write itself, or leaving define mode went wrong. Such writes should go through define mode when needed and report which step failed, so failures can be diagnosed.

Today the header code has a private helper, WriteEither, that tries a quiet direct write and then retries inside define mode unless the file is already in define mode. It collapses every failure into -1, so the caller cannot tell a failed define toggle from a failed write. MEDiscrete::DefineGroup doesn't even retry: it writes NumberofGroups directly and reports "Write Failed". DefineObject_c can only leave define mode in its destructor, so a failure to leave is silently lost. I'll move the retry logic into this header as a shared function that returns an enum naming the failed step: entering define, the write, or leaving define. Callers supply their own error texts per step through a small struct. This lets the discrete scheme keep its wording while the header setters use theirs. WriteEither becomes a thin wrapper that maps the result to 1 or -1. DefineObject_c gets an explicit End that returns -1 when netCDF refuses, and the destructor calls End. Because End resets id_, a second call is harmless.

The edge cases need care. When the file is already in define mode, a failed write must be reported as a write failure without toggling. When leaving define mode fails, that step should be reported even if the write itself succeeded. A test should grow an attribute on a file in data mode and check that it succeeds. It should also check that each failing step maps to its own text.